Several test, benchmark and host sources each keep their own copy of two pieces of boilerplate. One is a "draws nothing" picture box, plus a matching no-op progress object, used so that only the algorithm is measured. The other is a loop that copies a list of triangle corner triples into the three 0-based vertex arrays and sets the triangle count. The copies have started to differ, for example in the inner class name. The forcing benchmark should use one shared version of each, so that fixes and behaviour stay the same everywhere.

Today this benchmark declares its own `Superficie_Nula`: a `PictureBox` whose `hDC` returns a `DeviceContext` that ignores `Segmento` and `Polilinea`, and whose colour, width, mode, redraw and `PSet` setters do nothing. Another test file holds a near-identical copy, there with a `Progreso_Nulo` as well. `Prepara` also sets `nTri` to the Delaunay triangle count minus one and ReDims `V1`, `V2`, `V3` over 0..nTri. It then copies each triple with a +1, because the Delaunay output is 0-based and the model's point arrays start at 1. The same loop, without the shift, appears in a test helper that builds a model from lists and in the CLI reader for TIN files.

I am putting the null sinks in a shared test-support header, `tests/support/Nulos.h`, under `Vyr_Trilat::prueba`, and including it here. The triangulation benchmark can then switch from the recording surface and progress objects to the null ones, which fits its purpose of timing only the work. For the arrays I am adding `Llena_Triangulos` in `trilat/platform/Triangulos_Anfitrion.h`. It takes the triples, the count and the three arrays, plus an offset. The other callers probably rely on a default offset of zero, and this benchmark passes 1 to keep its +1 shift.

The main risk is that offset. A test should confirm that `Prepara` still produces 1-based corner indexes and that `nTri` is the size minus one. It should also confirm that the list-based helper and `Lee_Tin` keep their values unshifted. An empty triangle list would give a count of -1. `Lee_Tin` already rejects that case before filling, but it is worth checking what the helper does with it.